The download manager's unit test does more than it should. One of its resume cases kills a real process mid-download, so the test binary must also act as a download program when started with special arguments, and it needs a hand-written main to tell the two roles apart. A few of its rows also repeat scenarios, such as an HTTP 404 and a plain quit on the slow download, that the whole-application tests are meant to own. I want this suite to keep only the download scenarios that are its own, and to start like any other Qt test.

Today the resume test has four interruptions: Drop, Kill, Quit and Cancel. For Kill, it starts its own executable through QProcess with kChildFlag, the URL and the canonical UUID. It waits until the resume file exists and the partial file holds at least 4 MiB, then kills the child and waits for it to exit. For the child role to exist, the file defines runDownloadChild and a custom main. That main builds a QCoreApplication and branches when argc is 4 and argv[1] matches the flag. Otherwise it runs TestDownloadManager through QTest::qExec. The other three interruptions run in-process against the shared manager, inside an else branch.

The killed-process case is the only reason the binary is two programs at once. It is the only subprocess in this suite, and the crash it simulates is really about the whole application, not the manager on its own. The sibling suites are being trimmed the same way: stopping mid-reply, key-protected servers, and pipes and folders under store names are going to the application-level tests. Downloads should follow suit. I also see two rows that add little here. The "404" row in the failure data is a plain HTTP error. The "application quit" row on /slow/mid.bin duplicates "application quit, redirected", which takes the same Quit path and also follows a redirect.

I will remove the Kill value, the child flag, runDownloadChild and the custom main, and the QProcess include goes with them. I could move the child into a separate helper executable or keep it behind another argument. Both keep the cost and still test the application's crash behaviour from the wrong level. With Kill gone, the if/else around the in-process run is no longer needed. The body becomes straight-line: start the download, return early for Drop, wait until the download is under way, then call applicationWillTerminate for Quit or cancelDownload with resume data for Cancel, drain the queues and check that no result arrived. QTEST_GUILESS_MAIN replaces main. It builds a QCoreApplication as before, and I believe it also sets the main source path the old main set explicitly. I will confirm that for our Qt version, since served-file lookups may depend on it.

A few edge cases to check. The Quit path must stay covered, and the redirected row does cover it with a served path of /slow/mid.bin, so the resumed-request regex still runs against the real file. Cancel still waits for the "Saved resume data for canceled download:" log line. Drop still returns before manager.reset(). After the reset, every remaining row reaches the kept-size and resume checks with a manager that really was in this process. In the failure data, the status column's 0 convention is untouched. The redirect rows still expect 302, and the local-file link row still expects 0.

After this, parseUuid may have no other users in this file. I will look at whether its include or helper can go, while canonicalUuid is still used for the log message and path. The test's build entry probably needs no change. The application-level test should gain, or probably already has, a killed-during-download case and a plain 404, so that nothing is lost overall. That still needs a look.

The remaining rows should pin down a few things. A dropped connection resumes with at least two 206 responses and a matching resumed request. A quit or a cancel leaves the partial file and resume data in place with no completion reported. A fresh manager then continues from the kept size, and the result hashes the same as the served file.